The shared test helpers for temporary directories and whole-file reads are wordier than they need to be. Reading a file goes through an intermediate string stream, which needs an extra header for nothing more. Tidy them up and keep behaviour the same.

Right now `ReadAll` builds a `std::ostringstream`, streams the `rdbuf()` of a temporary `std::ifstream` into it, and returns `str()`. That is the only reason `<sstream>` is included. I can build the returned string straight from a `std::istreambuf_iterator<char>` over the same temporary stream's buffer, using a default iterator as the end. That copies the bytes once and swaps `<sstream>` for `<iterator>`. The temporary `ifstream` lives until the end of the full expression, so the iterator never outlives its buffer. A missing or empty file should still give an empty string. The string-stream version got there with failbit set on a stream nobody checks; the iterator version just reads nothing.

In the `TempDir` constructor, the `std::error_code` is only needed for the `create_directory` call. Moving it into the `if` initializer scopes it to that check and keeps the retry loop the same. A test should pin down that `ReadAll` round-trips binary content, including embedded NULs, written by `WriteAll`, and returns empty for an empty file.